Two master-data screens, the product ABC classification list and the product ABC pricing list, cannot be opened from the application today because they are not registered with the masterdata frame registry. They need to be registered alongside the other master-data lists so users can reach them.

RegisterMasterdataFrames calls RegisterFrame<T>() once per master-data frame type, such as TfrmYS, TfrmBOM, TfrmABCList and TfrmDcjgList. The registry probably only knows frames listed here, so any frame class that exists but is missing from this list cannot be created by whatever looks frames up by type or name. The product ABC screens, TfrmCpABC_LIST and TfrmCPABCJG_LIST, are in that position. The fix is to include their headers and add their registrations next to TfrmABCList, since they are related ABC lists.

I follow the existing pattern rather than adding a separate registration path, which keeps all master-data frames in one place. The two headers use different casing, CpABC and CPABCJG, and I must match each one exactly or case-sensitive builds will fail. I still need to check that both frame classes exist and compile. I also need to check that nothing else already registers them, because a duplicate registration could conflict. A test should confirm that both frames can be resolved from the registry after RegisterMasterdataFrames runs.